Parts of the source no longer match the project's formatter style. Comment columns drift, and some long calls and initializer lists are wrapped by hand. Bring these spots in line with the formatter so that a formatting check passes and later real changes don't carry unrelated whitespace noise.

In this evaluation file, the trailing comments on the CLabelledLine members are lined up four columns farther out than the formatter puts them. The header printf in Print also wraps its format string by hand, not the way the formatter breaks a call whose arguments don't fit. Neither affects behaviour. The format string literals still join into the same text, and the struct members keep their order and types. So the fix is to apply the formatter's output exactly, not to hand-tune a layout of my own, because any hand-tuning would drift again on the next run.

The same drift shows up in the numerals test and the text-conversion source: a misaligned comment, a hand-wrapped EXPECT_EQ, the kPieces table, the byte-class enum, and the one-line if/else chains. Reformatting all of them together keeps the check green. There is no new behaviour to test. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.